When the program folder lives on a shared drive and a station on another computer holds its lock, or a crash has left a half-written lock file, starting the station here quietly does nothing. It exits as if another copy were already running and tries to bring that copy to the front, but no such copy exists on this computer. The operator gets no window and no explanation. The start should stop with a message that names the folder, the computer and process that hold the lock, and the lock file to delete if that station no longer runs.

Today `AnotherInstanceRuns` takes the folder's lock file through `lockIn` with a stale time of 0 and one `tryLock(0)`. If the lock fails with `LockFailedError`, it calls `askToFront` and returns true, and `main` ends with 0. QLockFile cannot tell whether a lock held from another host is alive, so such a lock is never cleared as stale. The same goes for a lock file that names nobody. In both cases no copy here answers the request to come forward, and the start fails without a word.

Before asking to front, I read the lock's info with `getLockInfo`. If the host is this machine's `QSysInfo::machineHostName()`, I keep today's path. Otherwise I throw `clsStationError` with the new message 0165, `FolderLockedElsewhere`, read through `modPrivate::ReadLanguage`. It gets the folder, the host, the pid and the lock file, with "?" standing in for an empty host or a pid that is not positive. I do not try to remove the lock myself: only the operator can know whether the other station still runs. One edge case is a copy that starts at this same moment. It has made the file but not yet written its info, so when the first read fails I wait about 200 ms and read again.

For the error to reach the user, `main` must move the `AnotherInstanceRuns` call inside the try block that already shows `clsStationError` in a message box. The interface comment has to say that the function now throws. Tests should pin down three cases. A lock from this host still returns true. A lock from a foreign host throws with the host and pid in the text. An empty lock file throws with "?" in both places.